When a spreadsheet diff looks at a tall run of long formulas that a row move rewrites, the check for whether a formula was carried along its column gets very slow. For every cell in the run it walks up to 256 cells above and rewrites each formula's full text. Per cell, that work grows with the run's height times the formula length, and it repeats for every cell in the run. Large workbooks with long shared formulas then diff far slower than they should. The look-up should stay bounded in total text handled, and results for ordinary runs should not change.

Today `carried_in_run` walks up from the cell being compared, at most `kMaxRun` (256) rows, and stops early at the top of either sheet. At each step k it takes the formula of the cell k rows above on both the old and new side. It shifts that text down by k rows with `relative_formula::shift_text` into `moved` and requires the result to equal this cell's own formula. Then it asks `ctx.carry->same` whether the pair above is a carried pairing. The only bound is the row count. Both shifting and comparing cost time in proportion to the formula's length, so a cell under a long run of long formulas costs up to 256 times that length. Every cell in the run pays it again, so the run as a whole is handled over and over.

My fix adds a second budget on the bytes of formula text looked at. I keep a running sum of the old and new texts above and give up with false once it passes a byte cap, 64 KiB. The sum has to be checked before the shift, or the expensive work would already be done by the time I stop. So I split the current `continues` lambda: the null and no-formula checks move into the loop, and the lambda takes the resolved string_view directly. The texts are resolved once, the budget is updated, and only then is the shift done. I prefer this to just lowering `kMaxRun`. A smaller row count would either still allow huge formulas or needlessly cut short runs of short formulas. What actually costs time is bytes.

Returning false on an exhausted budget treats the cell as not carried, which is the conservative answer and the same thing the code does today when it hits `kMaxRun`. Short formulas never get near 64 KiB within 256 rows unless each averages over 128 bytes per side, so ordinary runs behave as before. The doc comment should mention the new limit and why it exists.

Tests should check three things. A run of short formulas rewritten by a move is still reported as carried. A run whose formulas are long enough to pass the byte cap before reaching the rewritten cell reads as not carried. A missing cell or a non-formula cell above still ends the run.